Several test files each carry their own small helper that creates a symbol manager, loads a module's symbols from a path and keeps the bank. The copies differ a little in shape and in what they check. The tests should share one helper for loading a module, so the loading and its checks stay identical everywhere and new tests do not add yet another copy.

In this file a local `Module` struct holds a manager and a bank. Its constructor creates the manager and calls `loadSymbolsFromModule` with EXPECT_EQ against STATUS_OK. It also has a `range(va, kinds)` convenience that looks up the address and then the symbol range. Other test files have their own versions: a `LoadedModule` struct with a `load()` function, a `loadModule(manager, path)` helper that shares one manager between two loads, and inline creation in the PDB plug-in tests. I am moving all of these onto one shared `LoadedModule` in the test support headers, constructed from a path and exposing `manager` and `bank`. Here that comes down to an alias, `using Module = zor_test::LoadedModule`, so the existing call sites keep their name.

Because the tests here still call `range()`, the shared type has to provide `range(va, kinds)` with the same behaviour: it returns an empty range when `addressByVa` fails. I need to check that its header is included. The split-versus-unsplit twin test now gets a separate manager for each module instead of sharing one. That is probably harmless, but its frame comparisons should still pass. If a load fails, the bank stays null, and the callers' `ASSERT_TRUE(bank)` checks still catch that.